When a user has made a different keyring their default, the install-history record we saved earlier can still sit in the old keyring, which is now locked and no longer opened at login. Reading the record then has the keyring pop up a password prompt for that old keyring, out of nowhere. The keychain store should never cause a prompt. A record found only in another, locked collection should count as absent. A new record should then be written to the current default collection, and the old item should be left untouched.

The keychain store already refuses to go on unless the session bus's Secret Service has an unlocked default collection, and it checks this without prompting. That guards against a missing or locked default, and the parameterised KeychainWithoutAnUnlockedDefault cases cover it. It does not cover a record stored somewhere other than the default. Reads have gone through QtKeychain, which probably searches by attributes across every collection. If the match lives in a locked collection, unlocking it to fetch the secret is exactly what makes the keyring ask the user for that keyring's password. So the fix belongs in the store: it should read and write in the default collection alone. The header comment needs to say so. Here I need a test that reproduces the situation against the private gnome-keyring the test harness already starts.

Building the situation takes some care. The standard Secret Service CreateCollection would itself prompt, so I use gnome-keyring's own CreateWithMasterPassword on its internal interface, which takes the password as a secret. That needs an open session. I use the "plain" algorithm, and the secret is the (session, parameters, value, content type) structure, which I build with a QDBusArgument. The item must carry the attributes QtKeychain uses, namely user, server, type "base64" and the xdg:schema "org.qt.keychain", with the data base64-encoded. Otherwise the test would not catch a store that searches as QtKeychain does. The attributes go over the bus as a{ss}, so QMap<QString, QString> has to be registered as a D-Bus metatype.

Creating a collection may move the default alias, and the scenario needs login to remain the default. So the helper sets the "default" alias back to the login collection explicitly and only then locks the new collection. Locking asks nothing of the user, while unlocking would. The existing lockTheLoginKeyring only locked login, so I generalise it into a lock for any collection path and keep the login variant as a thin call to it. Every call repeats the service name and the bus, so a small helper that builds method calls on org.freedesktop.secrets keeps the new code readable. Each step returns an empty string on failure, and the test asserts the old collection's path is non-empty rather than running against a half-built keyring.

To check where records end up, I search a given collection's SearchItems with user and server. Searching does not require the collection to be unlocked, so it works on the locked old one without a prompt and without disturbing the state under test. It returns -1 if the reply does not have the expected single argument, so a broken call cannot pass for a count.

The test then pins down several things. Reading through KeychainSecretStore reports NotFound, not Failed, and not the old data. Writing "new record" succeeds within the wait limit. Reading again returns Found with "new record". The prompter saw no requests at all, which is the user-visible point. Afterwards the login collection holds exactly one matching item, so nothing was duplicated. The old locked collection still holds its one item, so the store neither deleted nor overwrote it. The test skips when the private keyring cannot be prepared, as the other tests in this file do.

The edge case worth keeping in mind is a default collection that contains the item while another locked collection also holds one. Searching only in the default handles that naturally, and this test fixes the harder half, where only the other collection has it. The new includes are QDBusArgument, QDBusMetaType and QDBusVariant, which the session and secret structures need.